When a text setting with a long default, such as Grid.DetailsStyle, is not carried over, the report line should give that default as a character count ("default 655 characters"). Today the default side can read freed memory and give a wrong or unpredictable result.

In Line, for non-secret text settings, I pick either s.Text().Value() or s.Text().Default() with a conditional expression, pass it to Shown, and keep the returned u16string_view in shown. If the two branches have different types, which is probably the case here, the conditional yields a temporary std::u16string. That temporary is destroyed at the end of the statement. When Shown returns a view into its input rather than into masked, shown then points at freed storage by the time IsLong reads it. So whether the default counts as long is undefined. The value side likely works only by chance.

I don't want to copy into a std::u16string or reshape Shown. Instead I make each branch a u16string_view onto the setting's own storage, so nothing temporary sits in between, and pass that view on. A test should set Grid.DetailsStyle to a short value and check that the line reads "x" with "default 655 characters", not carried over.